Object3D::build() gives every mesh particle the same hardcoded anchor stiffness, anchor damping and mass, with the anchor rest length pinned at 0. That leaves no way to tune or vary these per particle or per mesh. The anchor and mass values should come from the particle setup itself, not from build().

Right now build() loops over the particles. For each one it sets restPosition from the matching vertex and zeroes displacement. It also stamps in a fixed anchorRestLength of 0.0, plus kAnchorStiffness, kAnchorDamping and kParticleMass. Those three constants live in the anonymous namespace next to the spring constants. The effect is that whatever anchor or mass values a particle had before build() are overwritten with the same numbers every time. I want build() to handle only geometry: rest position and zeroed displacement. The anchor and mass values should come from MeshParticle's own defaults or from whoever sets up the particles. Then the constants here have no users and I drop them. kSpringStiffness, kSpringDamping and the disturbance constants stay as they are.

The risk is particles ending up with an unset mass or anchor stiffness. A zero or garbage mass would blow up any integration step that divides by it. So I still need to check that MeshParticle's constructor or the code that creates the particles supplies sensible values, probably the ones I'm removing here. A test should build an object and check two things. Each particle's restPosition should match its vertex and its displacement should be zero. Mass, anchorStiffness and anchorDamping should be finite, positive and the same before and after build().